The comments on CFitsViewMenu's Inner() accessor and on its stored file list are vague or missing. A reader can't easily tell what Inner() returns, who holds it, or what order m_files keeps and what the command acts on. The wording should make that clear, so the COM aggregation and selection handling aren't misread.

CFitsViewMenu is a shell context-menu extension. It keeps an InnerUnknown member m_inner beside an m_outer pointer, which is the usual shape for COM aggregation. Inner() hands back &m_inner. The current comment, "The reference an outer object holds, or the creator's", reads as if it were about a reference count, when it is really about identity. m_inner is the object's own IUnknown. An aggregating outer object keeps it, and creation queries through it. I'll reword the comment to say that. m_refs already notes that it starts at the creator's one reference, so that stays as it is.

m_files has no comment at all. It holds the selection in the order the data object supplies it. The command works on the folder rather than on each file, and I'll note that beside the member. This only touches comments, so behaviour doesn't change and no test is needed. I should still check InvokeCommand to confirm the folder claim is accurate before I write it.